Today the building picker names an entry only when the typed text matches that entry's name exactly, case and accents included. The completion list, though, offers "Écurie" to someone who typed "ecur". Enter, "Ajouter" and "Insérer" then do nothing, or take a different entry from the one the completion showed. Typing "marche" or "GRENIER" should name "Marché" or "Grenier" in the same way the completion matches. An added row should carry the entry's own name, not the text as typed.

At present resolvedEntry returns the selected entry, or the first entry whose text equals text_ exactly, or nothing. The completion model matches differently. It folds both sides with Qt: NFD normalisation, dropping non-spacing marks, then case folding. So what the user sees offered and what Ajouter takes can disagree. rowFromInput also builds the row from picker.text(), which means a resolved entry would still keep the user's typing as the building name.

I want one folding rule, shared by both sides, in core code without Qt. foldName lowercases ASCII and maps Windows-1252 Latin letters U+00C0–U+00FF to their base letter through a table. "æ" becomes "ae" and "ß" becomes "ss". The multiplication and division signs and thorn stay as they are. It also folds Œ/œ, Š/š, Ž/ž and Ÿ, and drops combining accents U+0300–U+036F, so a decomposed "MARCHE" plus U+0301 still matches "Marché". foldForMatching in the completion model then just calls foldName, so the completion offers exactly what Enter takes. Keeping Qt's normalisation on one side only would let the two drift apart again.

After the exact match fails, the resolution works on folded names. If exactly one name holds the folded text as a substring, that entry wins. Otherwise the first entry whose folded name equals the typed text wins. That way "marche" picks "Marché" over "Marché aux puces", while "march" and "r" stay ambiguous and name nothing. Empty text names nothing. chosenEntry prefers a valid highlighted completion index and otherwise falls back to resolvedEntry. rowFromInput takes chosen.text for the row. Tests should pin down upper case, a prefix, a decomposed accent, ambiguous text, an invalid highlight index, and the row name. The hiddenByAge helper reuses foldName to say which age filter hides a typed name.